The editor lacks several everyday conveniences. The Edit menu has undo but no redo. Text in the editing areas cannot be zoomed in, zoomed out or reset to its normal size. Line numbers and current-line highlighting cannot be switched on. Nothing shows that the page has unsaved changes, and Ctrl+Q does not quit. These gaps make longer editing sessions awkward.

The MainActions struct holds one QAction pointer per menu item, grouped by menu, and all of them start as nullptr. The builder fills them from the MainMenuRows table by name. Edit currently has undo1 but nothing to redo with. Settings ends at Spelling1. Before I can declare menu rows for the new items and wire them up in TForm1, the struct needs the fields. I put redo1 directly after undo1 in the Edit group because the menu places Повторить right after Отменить. ZoomIn1, ZoomOut1, ZoomReset1, LineNumbers1 and CurrentLine1 go at the end of the Settings group, which mirrors their position after Spelling1 in the menu.

Redo gets a PageCommandRows entry pointing to a new redo1Click, so PageCommands needs that method. Zoom connects to a TextZoom object and the two toggles go to TextAreaSwitches, both built over MemoGen and memo2(). writeSettings must then save the font the user chose rather than the zoomed one, so it has to ask m_zoom for the own font. The menu-order test has to list the five new Settings items as additions. options1 now sits 9 from the end instead of 4. Redo is the exception to "new items follow": it comes second in Edit, so edit's refresh1 check stays at size minus 3.